While a channel runs, the Run window's graph shows only the programmed set line and a progress cursor. The measured current and voltage appear only as numbers in the panel. Users want the readings traced over the set line, with the charge and energy accumulated so far, so they can see how the cell actually behaves against the program.

At present CRunDlg passes only the current and voltage strings from the monitor into the panel text boxes. Nothing reaches the graph. graphStarted only restarts the progress cursor, and prepare loads each idle channel's graph with the sequence and ModeCh alone. The monitor now emits a structured reading through the observer, carrying seconds, pass, values and the running charge and energy. The dialog has to implement readingTaken and forward each reading to the channel's CRunGraph through addReading. I use the structured callback because parsing the display strings again in the dialog would lose the failed-reading gaps and the integrals the monitor already keeps.

A channel that starts again must not keep the previous run's points, so graphStarted clears the measurement before it starts the cursor. prepare also passes RepeatCh[c] to load, probably so the graph can account for repeated passes, since a new pass starts the trace over. A test should pin that a reading reaches only its own channel's graph and that a restart empties the trace.